Lists exported to RTF come out wrong when the file is opened in TextEdit on macOS. Numbered lists lose their prefix, suffix or numbering style, and bullets show the wrong glyph. The cause is that TextEdit ignores the level text in the list table and reads a macOS-specific level marker such as "{decimal}." or "{hyphen}" instead. The export should also write that marker for each list level, so that lists keep their look in TextEdit. Other readers that rely on the level text should see the same output as before.

Right now `writeLevel` emits each list level with `leveljcn`, `levelfollow`, `levelstartat`, a `leveltext` group and the indents. The `leveltext` group branches on `nfc == 23` for bullets, and the other format codes cover numbers. Word reads that fine. TextEdit, though, builds its list labels from a `\*\levelmarker` destination, which uses named placeholders in braces. Without that group it falls back to its own default, so our bullets and numbering styles are lost.

I'll add a `writeLevelMarker(look, nfc)` helper and call it right after `levelstartat`, before `leveltext`. Because the group starts with `\*`, readers that don't know the keyword skip it, so Word should be unaffected. For bullets I map the glyphs we emit (•, ◦, ▪, ⁃) to disc, circle, square and hyphen. Any other bullet character is written as literal text through `writeText`, so it still shows up. For numbers I map nfc 1–4 to upper/lower roman and alpha, and everything else defaults to decimal. I wrap that name with `look.prefix` and `look.suffix`. The braces around each name have to be written as the escaped `\{` and `\}`, or they would open and close real RTF groups. I should also check that `writeText` escapes braces and backslashes in the prefix, suffix or a custom bullet.

A test should export a list with several levels: a decimal level with a "." suffix, a lower-alpha level, a roman level, and disc, hyphen and custom bullets. It should then assert the exact `levelmarker` strings and check that `leveltext` is still written unchanged.